Our allocation checks are copied into several places. The whole-chain test, the randomizer test and the benchmarks each carry their own way of counting heap allocations, and the copies behave differently: one counts only the watching thread and also works under AddressSanitizer, another counts every thread and does not handle the sanitizer, and the benchmarks keep a third copy. I want a single counter that tests and benchmarks all share, with the careful behaviour: counting per thread and working under sanitizer builds. Then the "no allocations in the audio path" checks mean the same thing everywhere and are maintained in one place.

This file checks that the whole chain, once warm, does not allocate while it renders audio. Today it replaces the global operator new and delete itself. The plain, aligned and array forms call malloc or aligned_alloc and add to gAllocations only when the thread_local tCountAllocations flag is set. Under AddressSanitizer it replaces nothing and installs a malloc hook with __sanitizer_install_malloc_and_free_hooks instead, because the sanitizer already owns operator new. Chain::render switches the flag on around each PreProcessReplacing call when countAudio is set, and NoneInSteadyState resets the count and expects it to stay at zero.

The randomizer test does the same job with a second, weaker copy. Its flag is a global atomic bool, so it counts allocations from any thread, not just the one being watched. It replaces only the plain operator new and the two plain deletes, so aligned new is not counted. It has no sanitizer path. The benchmark header declares countAllocations and allocationsCounted, and its comment says they are backed by BenchSupport.cpp, which replaces the program's operator new. That makes three owners of one global replacement, each with its own semantics. Two of these would also clash as duplicate definitions if they were ever linked into the same binary.

My plan is to move the version from this file into a shared tests/AllocationCounter.h and .cpp, because it is the most complete one: thread-local, covering the aligned and array forms, and aware of the sanitizer. The header exposes qxtest::countAllocations(bool), qxtest::resetAllocationCount() and qxtest::allocationsCounted(). The call sites here change from writing the flag and the atomic directly to calling those functions, and most of the includes this file needed for the replacement (atomic, cstdlib, new) go away with it. I could instead let the tests reuse the benchmarks' existing declarations, but that would make the tests depend on benchmark support code. Having the benchmarks include ../tests/AllocationCounter.h and pull the names in with using declarations keeps the dependency pointing the right way and leaves their call sites unchanged.

One behaviour change needs care. The randomizer check becomes thread-local, so it only sees allocations made on the thread that turns counting on. That is right as long as randomize runs synchronously on the calling thread, which is probably the case, but I should confirm it. The sanitizer hook only counts and frees nothing, so it must stay free of allocation itself. The GCC mismatched-new-delete pragma has to move with the replacements into the new .cpp file.

Outside this file, BenchSupport.cpp probably still defines its own operator new and the two counting functions. Those definitions must go, or they will collide with the shared ones. The build files also need AllocationCounter.cpp added to every test and benchmark target that counts allocations, as the updated header comment says.

The existing tests, NoneInSteadyState and AllocatesNothingOncePrepared, already pin down the zero-allocation claims. But a broken counter would make both pass trivially. A small test that turns counting on, does one deliberate heap allocation on the same thread, and expects allocationsCounted() to be above zero would prove that the shared counter actually sees allocations, in both normal and sanitizer builds.